The viewer accepts a Gauss-Krueger start location or start altitude that is infinite. This happens when the value is written as "inf" or is a number too large for a float, such as 1e300. The camera then starts nowhere. Such values should be rejected like other bad command lines: exit with the wrong-command-line status and print a clear parser message. Large values still inside the float range must keep working.

In parseCommandLine, --start-gkr sets hasStartGkr and stores the two coordinates, and --start-altitude is read in an empty loop, so nothing records that an altitude was given. Later checks forbid setting both GKR and WGS-84 and limit the view size. The WGS-84 path already refuses nan and out-of-range values. A float read of 1e300, 4e38 or "inf" probably yields infinity, and nothing stops that for the GKR pair or the altitude. I'll let the altitude loop set a local altitudeGiven flag, so the check only judges a value the user typed and not whatever startAltitude holds by default. Then I'll report CRITICAL errors, next to the view-size check, when hasStartGkr is set and either coordinate is not std::isfinite, and when the altitude was given and is not finite. A finiteness test is better than an arbitrary magnitude bound, because it keeps every representable value valid.

Tests should pin down several cases. "inf", 1e300 and ±4e38 in either GKR slot must be rejected. An altitude of 1e300 or -1e39 must be rejected, including when a valid --start-altitude comes first. The edges 3.4e38 and -3.4e38 must pass, as must normal values. The process must exit 42 and print both new messages. The header providing std::isfinite may need a look.